The paragraph callback on TQuotedPrintable should be reachable as `onParagraph` instead of `OnParagraph`. Code that hooks into decoding should use that name, with no change in behaviour: the hook still fires after each paragraph is written and can still stop decoding by setting Canceled.

Today Decode writes each decoded paragraph to Stream and then calls OnParagraph if it is set. The header comment explains that Canceled, set from that callback, stops decoding between paragraphs. Only the spelling changes, so I rename the std::function member and its one call site in Decode. I also update the header comment that names it, so the documentation does not point at a member that no longer exists. I considered keeping both names, but two std::function members would let callers set one while Decode checks the other, which is worse than a clean rename. Any other callers in the project still need a look and must move to the new name, or they will fail to compile.

The Paragraphs test only needs its two assignments renamed. Its expectations stay as they are, because they pin the behaviour that must survive. The decoded text must remain "softbreak\r\n\r\nends =\r\nhere\r\neof\x1Atail=\r\n" with six callback calls. Setting Canceled from the hook must still stop decoding after the first paragraph, leaving "softbreak\r\n".